Adding an item to the collection makes more reference-count round trips than it needs to. The add path copies its holder into the container, which takes an extra reference only to drop it again. Each add should hand over the reference it already owns, with no extra count traffic.

Today the add method builds a const MVNPtr<T> hold from the raw item and checks Holds on its identity. It then passes hold by const reference to InsertEntry, which copies it into items_. That copy takes a fresh reference, and the local holder releases its own when it goes out of scope. I want InsertEntry to take MVNPtr<T> by value so the caller can move hold in and the insert can move it on into items_. The local then has to be non-const. The one trap is that NoteAdded reads item.Identity() after the insert, but by then item is moved-from. So I read the identity into a local first and pass that along. Keeping a const-reference overload alongside the by-value one would only duplicate code.

The converting move constructor of MVNPtr is also meant to hand its pointer over. Right now it delegates to the raw-pointer constructor and then resets the source, which probably costs an acquire and a release. I change it to take over p_ directly. It clears the source only when the cast succeeds, and otherwise resets the source to give the reference back.

Any other callers of InsertEntry that pass lvalues still compile, since they now copy. They may still be worth a look to move instead.

A test should pin down three things. After one add, the item's reference count goes up by exactly one. NoteAdded still gets the correct identity. A duplicate add leaves the count unchanged once the call returns.